The corpus benchmark always exits with status 0, even when a corpus file cannot be read or the classic greedy comparison stream does not decode back to its file. Today it only prints a message to stderr and carries on. The figures it then reports compare against nothing or against a broken baseline, and a script or CI job running the benchmark cannot tell. The run should still finish but exit non-zero whenever the corpus or a comparison stream is not sound.

LoadCorpus reads each named file from QUELL_CORPUS_DIR. If a read comes back empty, it prints "cannot read" and skips that file with continue. For the files it does read, it encodes a classic greedy stream and checks it with DecodesTo. On a mismatch it prints "the classic greedy stream of %s is wrong" and still records classicSize. main then runs the benchmarks, removes the stream files and returns 0 no matter what. Both failures are therefore visible only to someone reading stderr.

I don't want to abort at the point of failure. The remaining files still give useful numbers, and main has cleanup to do after RunSpecifiedBenchmarks. My plan is a file-scope flag, corpusIntact, that starts true. Each of the two failure paths clears it, and main returns 1 instead of 0 when it is false. The one-line if that reports the classic stream mismatch becomes a block so it can both print and clear the flag. A global is crude, but LoadCorpus already returns the corpus vector, and adding an out-parameter or changing the return type would touch more code for no real gain. A comment beside the flag will say why it exists.

Edge cases: the compress2 path for deflate isn't checked today, and I'm leaving it that way. The exit status of benchmark::RunSpecifiedBenchmarks itself doesn't change. To test this, delete one corpus file and check that the run exits 1. With an intact corpus it should still exit 0.